When I quit during a radio write, anything I am still typing in a field is thrown away, even if its record has not gone out yet. Quitting mid-write should take that pending text so it reaches the radio. If the text is invalid, the window should stay open instead of closing.

Today `StartWindow::closeEvent` checks `write_->isRunning()`, sets `closeAfterWrite_ = true`, ignores the event and lets the write run to its end. The text in an open editor is never taken, so a value typed but not confirmed is lost, even when its record is still queued. I want the close path to take the open edit right away, the way a normal confirmation would, so it goes out with its record. If the take fails because of a typo, the window stays up rather than closing. A stop signal must still close after the write whatever happens to the edit, so the flag becomes `takeOpenEdit() || platform::stopSignal() != 0`. I still need to check that `takeOpenEdit` reports failure the way this expects.

The end-to-end test for exit during a write should type 152 into row 12 before triggering 退出. It should then check that record 12 holds 00506910, since 152 − 45.05 = 106.95, while the existing checks still pass and no messages appear.